The codebase's formatting is inconsistent. Some declarations wrap with aligned continuation indents, some long lines run past the limit, and trailing comments and constructor initialisers vary in style. One consistent, automatically applied layout is wanted so that reviews show real changes rather than whitespace noise.

In this header, insert and nextId are declared with their parameter lists wrapped and the continuation aligned under the opening parenthesis. Elsewhere, long lines run well past any sensible width, trailing comments are padded into columns by hand, and constructors put their initialiser on the same line as the signature. None of it follows a rule, so every edit risks drifting further. I'd rather apply one formatter configuration to the whole project than fix files by hand. That means a wider column limit, a plain four-space continuation indent instead of alignment, and initialisers broken onto their own line. It also means sorted includes, single-space trailing comments, and a space before brace initialisers.

Signatures and defaults must stay untouched. In nextId, the where and params defaults stay in the header only, and the definitions keep the same parameter order. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to reformat.